Binding an animated parameter of one type under a name already used by a container of another type (say, a vector bound to "src" where rectangles live) must not reuse that container and read its rectangle keys as vectors. It should get a container of its own, and the rectangle targets must be left alone. An empty frame animation also must not report a frame index past its empty list.

As I read `KX::Animation::bindParameter`, it looks up the container list by parameter name. If a container with that name already exists, it probably hands that container back cast to the requested `Container<T>`, without checking that the element type matches. A `Vector2<float>` bound to "src" next to the `Rect` container would then add its target to the rectangle container, and `apply` would read rectangle keys as vectors. That is undefined behaviour, and it corrupts either the vector or the rectangle. The fix is to match on name and element type together and create a new container when the types differ. Rejecting the bind, or replacing the existing container, would break callers that already hold the rectangle container.

The test binds the vector after the rectangles. It checks that the list grows to two entries, that the new container is a different object, and that applying a vector key sets `v` while `a` stays `Rect(2, 0, 10, 8)`. It also checks that `rects->mTargets` still holds exactly its two targets. I also pin `currentFrame()` to 0 on an empty `FrameAnimation` after `update`. That guards the empty-list edge, where an index computed from the frame count could otherwise run one past the end.